The random 3do file generator used by the convert-file tests lives inside this one test file, in an anonymous namespace. Other tests cannot use it. That matters now, because more test suites need the same corpus: valid files, files cut short, odd and huge lengths, unknown tags, trailing bytes, large payloads, and tens of thousands of tiny chunks. Copying the generator would let the copies drift apart and weaken the coverage. The generator should be shared test support that any test can include, while this test keeps producing exactly the same files from the same seed.

Right now randomFile and the FileShape enum are defined in convert3do's anonymous namespace in this test file. The generator takes a std::mt19937 and a shape: Small, LargePayloads or TinyChunks. It builds chunks from the six known tags, and rarely uses a random tag or a payload length near INT32_MAX. It sizes each payload with recognizeTag and chunkSize, capped at 300000. It then sets the body length to the true size, a random smaller-or-larger value, a small negative value or INT32_MAX. Last, it sometimes truncates the file or appends up to 39 random bytes. MatchesTheReferenceModelOnRandomFiles seeds the engine with 20261207 and calls it for each shape.

The need is reuse. Because the generator is local to this file, nothing else can reach it. I want to move it into a shared test-support header that lives alongside reference_model.h, split_check.h and test_files.h. It already uses names from the testing namespace, such as the tag constants and wordsToBytes, so putting it there fits. Here I only need a header include and two using-declarations, so the test body keeps calling randomFile and FileShape without any qualification.

The other option would be to leave it here and copy it wherever it is needed. I reject that, because the generator carries careful choices, such as damage being as likely in a file of many chunks as in one of a few. Two copies would soon disagree. I also keep the body of the function exactly as it is. The existing test's expectations depend on the exact sequence of random() calls for a given seed, and reordering or "tidying" them would silently change the corpus.

In its new home the generator still uses kMagic, recognizeTag, chunkSize, ChunkTag, Bytes, Word32 and concat from the convert3do namespace. The header must include whatever declares those and qualify the names from inside testing. I'll need to check where concat comes from, because it may be a test helper rather than library code. The header also needs <random>, <optional>, <algorithm> and <cstdint> for INT32_MAX. The build probably needs the new support file added to the test target, or a source file if I split the declaration from the definition, which still needs a look. The remaining includes in this file, such as <random>, stay because the test itself still builds an mt19937.

For testing, the existing reference-model test should keep passing unchanged, which shows the move left behaviour intact. The real check is that files generated from seed 20261207 come out byte for byte as before. Keeping the function text identical and running the suite should cover this. The new consumers will then exercise the shared header from their side.